The Outcome tests cover success, failure and error codes, but not how callers actually read the value: through a pointer, and with a fallback. Now that name text comes back in an Outcome, I want a test proving that pointer access works and that the fallback appears only after a failure, never for an empty value.

Functions such as NameToStr, FileTimeToSystemTime, CheckProfilePath and StorePrivateKey are moving from setting the last error to returning an Outcome. Callers now read the value through the operator-> and operator* that std::optional used to give them. NameToStrCount calls text->size(), and the NameToStr tests dereference the result. The existing Outcome tests check truthiness, value() and error(), but nothing covers the pointer-style access or value_or. A regression there would only surface indirectly, through the name-text tests.

I am adding one focused test on Outcome<std::string>. It reads size through ->, appends through * to show the value is a mutable lvalue, and confirms value() sees the change. value_or must return the held value on success. The key edge case is an empty string. A success holding "" must still yield "" and not the fallback, so value_or cannot test for emptiness. It has to test for success. A const failure built from Failure{error::kAsn1Error} must give the fallback. Using const objects checks that value_or works on const instances.